The file dialog is otherwise in Swedish, but its Type column still shows English words such as "Folder" and the English MIME descriptions of files. The types should read in Swedish, e.g. "Mapp" and "Zip-arkiv", so the dialog does not mix languages.

The Swedish texts cover the platform theme's buttons such as Spara, Öppna and Stäng. The type strings come from elsewhere. QAbstractFileIconProvider translates "Folder", "File", "Drive" and "%1 File" under its own context, and our table has no entries for those. The descriptions of real files come from the system's MIME database, which probably picks its language from the default QLocale rather than from any translator. So I add the four provider strings to the table. I also set QLocale's default to Swedish/Sweden in InstallSwedishQtTexts, which is the piece that actually changes the MIME descriptions. As a side effect the dialog's dates follow that locale too. That looks fine to me, though I still need to confirm that none of our own code formats numbers through the default locale.

In the existing test fileDialogShowsItsColumnsWhole I read column 2 of the first two rows under the details view's root. I append a "|" to each value so the prefix match is exact, then sort them and expect "Mapp|" and "Zip-arkiv|". This assumes the fixture directory holds one folder and one zip file. The failure message lists the actual types.